Loading a large table into the grid is slow, and emptying it is about as slow as filling it, especially under Wine. Every cell access asks the list view for its row and column count, and every row deleted sends a notification through all the parent's procedures. Big loads and clears should be fast. The grid must still track rows and columns that outside code adds or removes by messaging the list directly.

Right now ListRowCount and ListColumnCount send LVM_GETITEMCOUNT, or LVM_GETHEADER followed by HDM_GETITEMCOUNT, on every call. Every cell operation checks its bounds through them. AddRow inserts with SendMessageA, so each insert also runs through the grid's subclass and the application's. A load of hundreds of thousands of cells pays that cost each time. When all rows are cleared, each row's RowData is freed through a per-row deletion notification that travels through every procedure on the parent. I want the state to cache the counts, with -1 meaning unknown, and a direct path to the list's own procedure for the grid's own traffic. The cache is only valid if every message that can change a count invalidates it. The grid's subclass already sees those messages, so its list and header procedures will route through a wrapper that resets the counts around inserts, deletes, LVM_SETITEMCOUNT and column or header insertion and deletion. The counts are reset before the call because notifications sent during the change may ask for them. A successful insert just increments the count instead of asking again. The row count is only cached once ListProc is installed, and the column count only once ListProc and HeaderProc are installed.

For LVM_DELETEALLITEMS, I free every RowData in a single pass first. Then I set a DeletingAllRows flag so the per-row notification path skips rows that are already freed. The flag also lets the list be asked to skip those notifications. The subclass and notification handlers in the other file need checking so they honour the flag. Tests should insert and delete rows and columns directly through SendMessage and check that the counts and cell access follow. They should also check that the count stays right across 50 appends, RemoveRow and ClearRows. Finally, a live RowData count should return to its starting value after ClearRows, after an outside LVM_DELETEALLITEMS, and after the grid is destroyed, and drop by one with each single removal.